Several test files each carry their own private helper for temporarily setting an environment variable or switching LC_CTYPE, and some tests save and restore TMPDIR by hand. We want one shared, tested way to do this, so the copies stop drifting apart and a failing test can't leave the environment changed.

This options test defines its own EnvScope in an anonymous namespace. It takes a std::string value, saves the old value of the variable with a HadValue flag, calls setenv, and restores or unsets the variable in its destructor. A settings test keeps a near-copy of the same class that takes a const char* and treats null as "unset". Other tests have LocaleScope or CtypeScope copies, and some save and restore TMPDIR inline. The inline versions are the weak spot. If CreateTempFile or MakeTempFile throws partway, or an ASSERT returns early, TMPDIR stays pointed at a deleted temp folder for every later test.

I'm moving both helpers into the shared test support header and source. The shared EnvScope takes const char* with a std::string overload, stores the old value in a std::optional, and is non-copyable. Here I delete the local class and its cstdlib include, use lmvtest::EnvScope for HOME and XDG_CONFIG_HOME, and keep the comment next to the use. A test should confirm that HOME and XDG_CONFIG_HOME come back to their previous values, or stay unset if they were unset, after the scope ends.